Several test files each keep their own copy of the helper that feeds a controller the configuration the service pushes. The copies drift: some report a malformed JSON text, others ignore it silently. The tests should share one helper that always reports bad input, so a typo in a test's groups cannot go unnoticed.

Right now this editor fixture has its own push member. It wraps the given groups in a configuration object, parses the text with rapidjson, returns false on a parse error, and otherwise hands the document to m_oConfiguration.loadServerConfiguration. Other tests carry near-identical copies. One is pushConfiguration using QVERIFY2, another is a pushConfiguration that never checks the parse, and pushOptions wraps only Options. I am moving the logic into the shared test support as vorntest::loadServiceConfiguration. It takes a VornController, returns a bool and warns with the bad text, so every caller can use QVERIFY and none can silently skip a parse error.

The fixture then drops push, its rapidjson include and the mention of the pushed configuration in its header comment. Any editor tests that called push probably need to switch to the shared helper, and I still have to find them. The pushOptions caller has to wrap its own Options group before calling. A test should check that malformed groups make the helper return false, and that valid groups reach the controller's configuration.